The MP3 step today has to wait for the whole song to render to newwave.wav before encoding can start. The job should produce newwave.wav and SYNCRO.MP3 in one pass, with the render and the encoder overlapping. For that, the WAV output has to be usable as one sink among others rather than only through a function that owns the whole render. It must keep the same guarantee: the file appears under its name only when it is complete, and a failure or cancel leaves the previous file untouched.

Right now the path-taking renderSongToWav opens a core::SafeOutput itself, hands its stream to the FILE* overload, and commits only if the render succeeded. So the safe-write logic is locked inside a function that drives the whole render. The MP3 pipeline needs to feed a WAV writer and the encoder from the same blocks, so it needs something it can construct and pass around as a PcmSink. WavSink already does the WAV encoding, but it sits in the anonymous namespace and knows nothing about SafeOutput.

I'll add a public WavFileSink that owns the SafeOutput and a WavSink. To make that work, WavSink moves out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. The file is opened in begin(), not in the constructor, so a render that fails before any format is known never creates a file. complete() reports an error if begin() was never called. Otherwise it finishes the writer to patch the sizes, then commits, and abandons on any failure. The destructor also abandons, so a sink dropped mid-render or after a cancel leaves the old file in place. complete() reaches into sink_->writer_, so WavSink probably needs WavFileSink as a friend, or something equivalent; I still need to check that. The path overload then becomes a thin wrapper around renderSongBlocks with this sink, which removes the duplicated commit logic.

Tests should cover four cases. A successful render puts a valid WAV in place. A failed render or a destroyed sink leaves an earlier file at the path byte-for-byte. complete() without begin() names the path and "nothing was rendered". A commit failure comes back as the error text.